When files are copied on several threads at once into the same folder, marking each copy hidden can silently drop some names from the folder's ".hidden" list. The copies then show up as visible. Every name should end up listed, however many copies run in parallel.

Today setHiddenListed builds the path of the folder's ".hidden" file, reads the list whole, edits it and writes it back. Foreign lines are kept byte for byte, and a list too large to read whole is left alone. Nothing orders the callers. Two threads can each read the same old list, each add their own name, and the second write discards the first thread's name. Parallel copies that carry their sources' hidden marks into one folder hit exactly this.

The simplest fix is a function-local static std::mutex, held by a lock_guard after the names are validated and before the read. That serializes the whole read-modify-write. A per-folder lock would allow more parallelism, but it needs a map guarded by its own lock, and rewriting a small text file gives little to gain. Guarding it in process does not cover another program editing the list at the same time. Each rewrite probably should not be replaced with an append either, because duplicates and the rule about keeping oversized lists would need a fresh look. Whether unhiding goes through this same function still needs a look. The test should have eight threads hide 96 files in one folder through setFileAttributes, then check that the sorted list equals exactly the names.